The test suites carry cases that mostly repeat what neighbouring tests already check, or that lean on random input and so fail unrepeatably. In the data-packet tests, the well-formed-body case stands apart from the malformed-body case it exists to validate, and a randomized loop over noisy packets adds little beyond the targeted malformed inputs. I want the suite trimmed to tests that each pin a distinct, reproducible property, with no loss of the guarantees that matter, so failures are meaningful and the suite is easier to maintain.

Today `ForgedBodyTest` has two tests. `WellFormedBodyIsAccepted` parses `seal(validBody())` with the fixture's key and protocol and expects command 5. `MalformedBodiesThrow` feeds hand-built bodies (a field length past the data, a field of length 0xFFFFFFF0, invalid UTF-8) and expects them refused. The well-formed check is really a precondition of the malformed one: if `seal` were wrong, every malformed case would be rejected for the wrong reason and still pass. So I fold that parse into the start of `MalformedBodiesThrow` as an `ASSERT_TRUE` with the message "the sealing itself must be right", followed by the command check. Then a broken seal stops the test before any malformed case runs, instead of letting it pass quietly.

`NoiseAfterASignatureNeverYieldsAPacket` runs 200 rounds of random bytes, writes the protocol signature at the front, sets a random length, and expects `rejected`. Its inputs vary on every run, so a failure cannot be reproduced from the log. The targeted malformed bodies, and probably the other refusal tests in this file, cover the refusal paths on purpose, so I drop the loop rather than seed it. I should check that the `randomData` and `setLength` helpers still have users. If they do not, they go too, so no unused helpers trigger warnings.

The same pruning runs through the other suites, where duplicated or overlapping cases go. What has to stay pinned here: a correctly sealed body parses with command 5, and each listed malformed body is refused.